The discrete line walk used by the line profiles steps one position past the last point before it stops. When an end lies at the edge of the int range, that extra step overflows. Because of this, BresenhamLine keeps its own 64-bit copy of the same Bresenham walk instead of sharing the common one. Two copies of one algorithm can drift apart, and profiles and point lists must agree point for point. I want a single line walk that every caller can use, including lines whose ends sit at INT_MAX or INT_MIN.

Today WalkLine computes n from LinePointCount and runs two near-identical loops, one for each driving axis. Each iteration visits the point and then advances along the major axis, and along the minor axis too when the decision value is 0 or more. So after the final visit it still adds sx or sy. With x2 equal to 2147483647, or y moving down to the minimum int, that last step is a signed overflow, even though its result is never used. The point-list code in the other file avoids this by doing the whole walk in long long with its own xDrives, major, minor, diagonal and straight terms. That is exactly the arithmetic I want WalkLine to have.

I'll fold the two branches into one loop over major and minor, choosing x as the driving axis only when dy < dx, as the current code does. I'll visit first and break when i reaches major, so no step follows the last point. Ties still take the diagonal step, so the point sequence is unchanged for all existing callers. I keep the walk in int rather than widening it. dx and dy are still int abs values, so a caller must make sure the line is short. LinePoints already measures the length in 64 bits and refuses anything beyond kMaxArrayLength before walking. Its local walk can then become a WalkLine call with a counter that keeps every stride-th point. The header comment should say that mask outlines and BresenhamLine now depend on this walk too. Whether the mask outline code relies on any other property still needs a look.

The tests should pin down a shallow line ending at 2147483647 (x driving, one minor step) and a vertical line starting at the minimum int. Both should give exact point lists. The existing step and refusal tests should keep passing unchanged.